The redraw no longer hands views to Qt's global thread pool; it starts its own threads, one per core. The benchmark program still includes and reports that pool. Its run context and its comment on the one-core case describe threads the redraw no longer uses, so results record the wrong figure.

Two other things are missing. There is no floor showing how fast the same number of scalar stores can go when they never leave the first-level cache. Every subject is a synthetic seeded model, with no real model from the examples.

Today the benchmark includes QThreadPool only to write `QThreadPool::globalInstance()->maxThreadCount()` into the run context as the pool's thread count. The comment on the one-core redraw case talks about "the pool". Now that the view drawing runs on threads started and joined inside each redraw, that number is unrelated to how many threads draw. Keeping it would put a misleading figure next to every result. The header now exposes `RedrawThreads()`, the count the redraw uses with the calling thread included. I report that under a key named for redraw threads and drop the Qt include here. The one-core comment also needs rewording: pinning with `OneCore` still puts the redraw's own threads on the one core, probably because new threads take the affinity of the thread that starts them. They still take turns with the caller.

Case 3, `SameAddressFloor`, gives a floor where every write lands on one address. It does not answer the other question: how fast can this many independent 4-byte stores go at best? I want a second floor beside it. It makes exactly `RedrawWrites(subject)` stores, pinned to one core like case 3, so the two compare directly. It also sets the same "pixels" counter.

The stores go into a buffer of 32 KiB / sizeof(uint32_t) words, sized to stay in the first-level data cache. When the store count exceeds that, the loop wraps around the buffer in chunks, leaving a remainder loop for the tail of each chunk. The stores go eight to a loop step, none depending on another, so the core can overlap them.

I write through a volatile pointer on purpose. A plain loop or a fill call would let the compiler merge the stores or turn them into vector stores. The number would then measure wide writes, not the scalar store order the canvases make, and would stop being a bound they could reach. `benchmark::ClobberMemory()` after each iteration keeps the work observable, and the colour flips with the same XOR as case 3 so each iteration writes a new value.

If the subject produces zero writes, the outer loop simply never runs. When the count is not a multiple of eight, the remainder loop finishes the chunk. I name the case case3b so it sorts next to case 3 and registers it in `kCases` between case 3 and case 4.

For subjects, the scatter and walk models are synthetic. I add the Utah teapot through `benchmodels::Teapot(TESSALY_EXAMPLES_DIR)`, which places the centre as a new window does and then loads the examples file, as File › Open would. That macro has to be defined for the benchmark target and for the tests; the build files still need a look to confirm. Subjects live in a deque, so pushing a third keeps references to the earlier ones valid.

On tests, the bench-model test should pin the teapot's point count at 3968 and its centre at 226.5, 170.5, 113.25, so a moved or changed examples file shows up there, not as a quiet shift in timings. The `OneCore` test can no longer use a pool thread to show that threads started before the pinning are pinned too. A thread started with `std::jthread` beforehand, asked for its affinity through a barrier and always released so it can be joined, covers the same point: pinned to the one core inside the scope, and back to the former set afterwards.